The About dialog finds its controls by looking up string names after the layout is built, and tests cannot reach those controls at all. A misspelt name fails silently at run time and leaves a null pointer. The controls should be typed, checked at compile time, and visible to tests.

Today the frmAbout constructor calls LayoutBuilder::build with the layout table. It then fetches cmdOK, cmdSysInfo, picIcon, lblTitle and lblVersion through findChild using their object names. lblDescription and lblDisclaimer are never stored, so they are looked up by name again to style them. A typo, or a kind mismatch in the layout table, gives a null pointer that only crashes later. The header also keeps five loose raw pointers, and no test can get at any of them.

My plan is to include the layout header and keep one frmAboutControls member, filled in the initializer list from whatever build returns. It is declared after launcher, so it is initialized after it. I add a const controls() accessor for tests and drop the QLabel and QPushButton forward declarations. The .cpp then uses ui.* throughout, and picIcon becomes a PictureBox. print1 gets the same treatment. A test should check that every controls() pointer is non-null and that the text and geometry come from the table.